The SMTP settings dialog reads its values only once, when it is created, and writes them back every time it closes. When two copies of the program run at once, closing one copy's dialog without touching anything puts its stale server, password and other values back over newer ones the other copy stored. After a failed read it also writes the defaults over the stored server, user name and password. The dialog should show what is stored now each time it opens, and it should write only when the user actually changed something.

Right now FormShow only calls rbAuthTypeClick, so the controls keep whatever LoadSettings put in them when the dialog was built. FormClose calls SaveSettings unconditionally, which writes Settings() as the controls show it. An unchanged close therefore rewrites old data. If LoadSettings failed, ResetControls left the defaults in the controls, and those defaults get written over a store that may still hold a usable server and password. The fix is to remember what the controls showed after the last load or save in a loaded_ member, and to save on close only when Settings() differs from it.

loaded_ should be taken from Settings() after ShowSettings, not from the value ReadSmtpSettings returns. Otherwise a stored value the controls cannot hold, such as a port out of range, would look like a change on every close. The failure path resets loaded_ to the defaults the controls now show before it rethrows. SaveSettings updates loaded_ after it writes. FormShow calls LoadSettings again so that newer values appear. The e-mail form needs the same only-on-change treatment for its user values, and its FormActivate now reloads this dialog as well. Existing tests that set values before show() must set them after it, because showing now reloads. A new test should check that an unchanged close, whether shown again or not, leaves another copy's stored settings intact, and that the dialog displays those newer values.